The command line can import employees from a CSV file, but it has no way to load opening balances. An organisation moving onto the system in mid-year cannot bring in outstanding loans, savings plans, pension funds, co-operatives, cost recoveries, or the year-to-date amounts for months already paid without keying them in by hand. We want an `import-balances FILE` command that behaves like `import-employees`. Every row is checked first. If any row is refused, each refusal is listed and nothing changes. It should need the same right as editing payroll records, and on success it should report how many opening balances were imported.

Today `parseCommand` maps a handful of file-taking commands to a command id. `import-employees` maps to `cmd::ImportEmployees`, `backup` and `restore` to their own ids, and anything else falls through to `cmd::ExportEmployees`. `runCommand` sends `import-employees` to `runImport`. That function reads the file's bytes and builds an `EmployeeImport`. It previews the rows and, when everything is accepted, commits against the open organisation. Otherwise it prints every refusal and fails. On success it prints "N employees were imported.", or "1 employee was imported." for a single employee. The help table `kCommands` has no entry for balances.

The need is a second import that sits beside the first. Balance import lives in `dataexchange/BalanceImport.h`. I expect it to have the same shape as `EmployeeImport`: a `read` that returns an `ImportPreview`, a `preview()` accessor, and a `commit(ui, org)`. One difference is that it takes the organisation record in its constructor. It probably needs the current pay period to decide which months count as already paid. That means the `ORGREC` has to be fetched before the import object is built, not after `read` as it is now.

Copying `runImport` for balances would duplicate the read, refuse, report, and count logic, and the two copies would drift apart. A virtual base for the two import classes would mean touching the dataexchange side for what is only a command-line concern. So I'll lift the shared body into a function template, `importRows`, over the import type. It takes the bytes, the organisation, and the singular and plural nouns for the final count line. `runImport` opens the file, fetches the org once, and picks the import by command name. The output is then "1 opening balance was" or "28 opening balances were imported.", and the employee wording stays as it was.

The right is the part that needs care. Under the current chain, an unrecognised name in `parseCommand` falls to `cmd::ExportEmployees`. Leaving `import-balances` out would quietly give it the export right, which is wrong. The balances belong to the employees' payroll records, so I'll map the command to `cmd::Transactions` and add a comment saying why. The test should pin this down: a viewer asking for `import-balances` is told "User viewer may not run import-balances." Running it with no file should still give the usage line "kelo: Usage: kelo import-balances FILE". The existing argument handling probably covers that once the command is in `kCommands` and the file-taking rules, but that still needs a look. `runCommand` has to route both import names to `runImport`.

On edge cases, a mixed file must change nothing. Take one row that is fine, one with an unknown employee number, and one naming a month that has not been paid yet. The errors come out in row order, followed by "Nothing has been imported.", and stdout stays empty. That makes the all-or-nothing promise in the help text observable. Because `importRows` re-reads `import.preview()` after a failed commit, a refusal raised during commit should be listed too, not only one raised during preview.

For the test, I'll copy the demo data and run the refused file first, checking the exact stderr and exit status 1. Then I'll check the viewer refusal and the usage error. Next I'll import the sample balances file and expect "28 opening balances were imported." Finally I'll run the pay summary report and confirm that one employee's imported months show their Basic Pay and NSSF amounts while the earlier months stay blank. That proves the year-to-date figures actually landed in the right months.